The timer is hard to use without a mouse or with a screen reader. Escape does not close the entry editor or the settings window, and Enter does not act in settings. The context menu cannot be opened from the keyboard. The schedule window's "advance" run button shows "(a)" but has no Ctrl+A key, unlike its three neighbours. Clearing or removing schedule entries cannot be undone. State changes are not spoken. Shutdown should also save both files the same way, with no error when the settings folder was already reported as unusable. Error lines should print consistently.

Today the constructor builds a `config::ConfigStore` from the config directory and the builtin sounds. It records `saved_time_remaining_` and `time_saved_at_ms_` by hand and snapshots `config_on_disk_`. Only when `deps_.config_dir_usable` holds does it make two `DeferredTask`s with `kSaveDelayMs`, one for the config and one for the schedule. `on_close` then cancels each task if it exists. It saves the config and the schedule only when the folder is usable, and remakes the schedule directory first. The same "is the folder usable, is there a store" question is answered separately in the constructor, in `load_schedule_timers`, in `save_schedule_timers` and in `on_close`. That is where the saving logic drifts apart.

I want one owner for the settings folder, both files and their delayed saves. A `FileSaver` built from the scheduler and a `SettingsFolder` (dir, usable flag, remake function) fits, along with the builtins and the app's `saving_sources()`. The constructor calls `files_->start(settings.last_time_remaining)` where the on-disk snapshot used to be set, after the engine has started. `on_close` calls `files_->hold()` instead of cancelling two tasks. Saving returns an `Outcome`, and `FileSaver::succeeded` treats an unusable folder as nothing to keep rather than a failure. That lets me drop the `config_dir_usable` guard around the shutdown steps, and both steps now always run. `save_schedule_timers` shows its error box only on `WriteFailed`. I prefer this to keeping the guards in the app: every new caller would have to remember them. The public `remake_config_dir` goes too, since the folder object carries that job.

One edge case: tests call `on_close` and keep going. So after `closing_ = false` the saver must `resume()`, or later changes would never be written. The shutdown step's error print and the unattended error box both switch to `base::print_line`, so flushing happens in one place instead of repeated `printf`/`fflush` pairs.

For the keyboard, everything goes through the `KeyDispatcher` scopes. Ctrl+A in `ScheduleWindow` starts the "advance" run, matching the "(a)" on the button and its neighbours' Ctrl+S/P/G. Ctrl+Z calls `undo_deadline_change`. Remove and clear push a copy of the list before changing it, capped at `kUndoDepth`. Clearing a non-empty list offers "撤销" beside OK instead of asking first. Escape closes the entry editor and the settings window, as the close box does. Return and keypad Enter in settings call `press_enter` on the window. The Menu key and Shift+F10 in the main and sync windows open the context menu at the focused window through `show_context_menu_at`. The menu key has to be bound as a bare `QKeyCombination(Qt::Key_Menu)`.

For screen readers, an `ui::Announcer` is made on `root` right before the buttons, so that anything built afterwards can speak through `announce`. Undo with an empty history says "没有可撤销的操作" rather than doing nothing silently. Hiding the schedule window while it is active hands focus back to the timer window, but only when that window is visible and not minimised. The header also gains `make_notifier` in `AppDeps`, and the settings window's fields need accessible names; those are in other files.

Tests should check the following. Escape closes both dialogs, and Enter in settings does what its accepting button does. Menu and Shift+F10 open the menu in both scopes. Ctrl+A starts an advance run. Ctrl+Z restores removed and cleared entries and announces when there is nothing to undo. Closing with an unusable folder raises no error box and writes nothing. A failed schedule write still shows "无法保存计划时间文件。". After a test-driven close, later edits are saved again.